A device that exposes a very large number of HID elements makes the window stall. Its first input report changes every value at once, and the tap writes that whole report under a single hold of the capture buffer's lock. A frame that tries to read the buffer at that moment waits for the entire report to finish. The same first report also allocates storage for every element's logs while it holds the lock. Each axis also builds its own scaling table, even when many axes share the same range. Frames should wait behind only a bounded amount of writing, no matter how many elements a device has.

Today `inputReport` decodes a report into `changed_`, opens one `CaptureBuffer::Batch` and writes every changed value inside it. That gives one report one hold of the lock, which is cheap for ordinary controllers. On a device with thousands of axes the first report changes everything, so the hold lasts as long as thousands of writes. Each write begins a raw log, an axis log for an element that keeps its last value and a stick log for a dpad, and every one of those allocates the first time it is used. The reader is the window's frame, and it sits behind all of that. Separately, every `Recorder` with a small logical range fills its own `scaled` vector. A device with thousands of identical axes therefore carries thousands of identical tables.

The fix is to cap how much one hold writes rather than to make the lock finer. I'll add a public `valuesPerHold` of 1024. The loop walks `changed_` in chunks of that size, opens a `Batch` per chunk and hands the range to a private `writeValues(batch, from, to, t)`. The header comment has to change too: a very wide report now costs one hold per valuesPerHold values, not one hold in total. A frame reading mid-report sees the values of the holds already finished. That is acceptable, because each value is still recorded exactly as `record()` would record it. Splitting per value would give up the batching that makes normal reports cheap, so chunking is the middle ground.

To take allocation out of the hold, the slot is resolved with the logs it will begin. I'll add a `slot(key, begins)` overload with `rawLog`/`axisLog`/`stickLog` bits, which reserves a few first entries up front. The constructor passes raw always, axis when the element keeps its last value, and stick for dpads. `resolve()` passes `stickLog` for pair slots. I'll also reserve `changed_` to the descriptor's element count, since a first report fills it. Inside `writeValues` I can prefetch an element's logs some values ahead (`prefetchAhead`, 16), then their next-entry storage. That only affects speed, not behaviour. The new `<functional>` include is for the hook described below.

For the tables, `scaled` becomes a `shared_ptr<const vector>`, and the constructor shares one table per (min, max). `scale()` must now check the pointer before indexing. Otherwise an axis with a wide range, whose pointer is null, would be dereferenced; it has to fall back to `AxisScale`.

The test has to prove that a frame actually gets in between holds. I'll add `setBetweenHolds(std::function<void()>)`, stored in `betweenHolds_` and called on the HID thread between two holds of one report with the lock released. The test builds a wide descriptor of 4 × valuesPerHold axes and feeds it a first report. In the hook, it asks a frame thread to read and waits for that read to finish. If the report were still written in one hold, the frame could never read, and the wait would end only as a failure. The frame should also see the values of the holds before it. A report no larger than valuesPerHold must still take a single hold and never call the hook.